The profile tests only build and pass on Linux. On Windows the file includes POSIX-only headers, creates a named pipe that Windows has no equivalent for, and expects the Linux error code for a file in a missing folder. The append-position test also assumes POSIX append behaviour that Windows does not share. Two tests depend on Linux-only facilities: per-thread read counts from /proc, and a per-process file size limit. The suite should compile and run on Windows, and still check the same things on Linux, so the profile code is exercised on both platforms.

Right now the file unconditionally includes signal.h, sys/resource.h, sys/stat.h and unistd.h. sys/stat.h exists on Windows, and the tests still need it for stat on the page file. So I'll keep that include unconditional and put the other three behind a non-Windows guard. Nothing that stays compiled on Windows should depend on them. mkfifo, setrlimit and the signal handling all end up inside guarded code or inside tests that skip.

UnwritablePlacesAreReportedAndCreateNothing builds a fixed array of paths and expected errors and always calls mkfifo. I'll turn the array into a vector. On non-Windows builds only, I'll add the fifo case and create the pipe, because Windows has no named pipes among ordinary files. The missing-folder case expects ERROR_FILE_NOT_FOUND, which is what the POSIX mapping gives for ENOENT. Windows probably reports ERROR_PATH_NOT_FOUND when the parent folder is missing. Rather than put an #ifdef at every site, I'll use the shared test constant kdx::test::Missing_Folder_Error. The file tests and the ini key tests already expect the same error, so they should use it too. The /proc path keeps an expected code of 0, meaning any failure will do. On Windows that path probably just fails as a missing folder, so it can stay in the list unguarded. The long-path and folder cases need no change.

RewritesInPlaceSoAnAppendingWriterStaysAtTheEnd opens the page with GENERIC_READ | GENERIC_WRITE | FILE_APPEND_DATA. On POSIX that maps to O_APPEND, so every write goes to the end. On Windows, a handle that also has GENERIC_WRITE writes at its own file position, so the test would not be checking what its name says. The fix is to ask for append access alone, GENERIC_READ | FILE_APPEND_DATA. That is what an appending writer really is, and it behaves the same on both systems. The port log opener in production code opens its file the same way and needs the same correction, or its writes on Windows would not reliably land at the end. I'll add a short comment in the test explaining why GENERIC_WRITE is left out, so nobody puts it back.

AKeyNearTheStartIsSetWithoutReadingTheRest measures bytes read through /proc/thread-self/io. Windows has nothing at that path, and no portable equivalent is worth building just for this test. NoRoomToGrowLeavesTheFileAsItWas imitates a full disk with a process file size limit, which probably relies on setrlimit and SIGXFSZ handling. Windows has no such limit. For both tests I'll call GTEST_SKIP with a reason on Windows and wrap the body in #else/#endif. Skipping alone isn't enough: the body must not be compiled there, because it names POSIX symbols.

The other test files need the same kind of changes, and they belong together so the whole suite builds. The file and registry tests make their fifo cases conditional the same way. The ini path tests compare against native path spelling and skip the rename, permission and symlink tests on Windows.

On Linux, the tests should cover exactly what they covered before: the fifo case still runs, the missing-folder error is still ERROR_FILE_NOT_FOUND through the constant, and the two /proc and rlimit tests still run. On Windows, the append test now checks that a rewrite leaves an append-only handle writing at the new end of the file. That is the behaviour the port log depends on.